Two test files each carry an identical private helper that builds a mutable argv, with the program name "usage-agent" in front, from a list of argument strings. The copies can drift apart. Tests should share one definition of this helper alongside the other common test utilities.

In this test file, runInProcess builds an Argv from its Args and passes argc() and argv() into the KCommandLine constructor. Argv is a local class inside the anonymous namespace. It copies the arguments, inserts "usage-agent" at the front, and collects a char* to each string's buffer, ending with a nullptr. The options-parsing test holds a near copy of the same class, with Values in place of Args. Two copies means a fix to one can miss the other. The shared support header and source already hold TempDir and readFile, so that is where Argv belongs: declared in the header, constructor defined in the source file.

The class needs no rework, only moving. The stored pointers stay valid because m_storage is fully built before any pointer is taken. I delete the local class here and keep the call in runInProcess as it is. This file probably already includes the support header, but I still need to check that. The other test needs that include added. For testing, the existing tests that go through Argv should pass unchanged: argc counts the program name, and the argv array ends with a null entry.